Signing with GOST R 34.10-2001 on the CryptoPro-A curve is slower than it should be. Each signature draws its nonce k from libgcrypt's strong random generator, and one call to that generator costs about half of a whole signature. I want signing to get much cheaper without changing what a signature is. The nonce must stay secret as long as the private key is, and two signatures of the same digest must still use different nonces. Keys should keep coming from the strong generator. Verification should also stop paying for constant-time work on values that are public.

Today s01_sign loads the secret d and then loops. Each pass calls random_scalar(*k), which probably fills k from libgcrypt's strong generator. It then computes k·G, brings the point to affine form, and takes r from x. According to the cost I am working around, the strong generator alone is about half of a signature per call. So the obvious saving is to stop asking it for every nonce, while random_scalar stays in use for key generation.

I considered taking k directly from gcry_create_nonce. That would make k depend entirely on that generator. Instead I derive k by hashing with SHA-512 over a 16-byte label, the secret d, the 32-byte digest, 32 fresh bytes from gcry_create_nonce, and a 32-bit little-endian counter. I reduce the 64-byte output mod q with sc_reduce_wide_le. Reducing 512 bits rather than 256 keeps the bias below 2^-250, so no rejection sampling is needed. Because d goes into the hash, k stays secret as long as d does, even if the fresh bytes are known. Because fresh bytes are mixed in, repeated signatures of one digest still get different nonces. A purely deterministic derivation would lose that second property, which is why I mix in both.

The loop now counts. The counter feeds the hash, so each retry yields a new k. A zero k is skipped with continue before any point multiplication, and the existing retry paths for a zero r or s advance the counter as well. The hash input and the hash output both hold d-derived material, so I wipe them afterwards. The file's opening comment has to change too: libgcrypt now supplies its nonce generator and SHA-512, not just the strong generator.

In s01_verify, the inversion of the digest scalar runs on public data, so it can use sc_inv_public instead of the constant-time sc_inv. The ec256 header's inverse comments and the new row sets are relevant here, and the GMP tests already compare inv, inv_public and inv_fermat. On the testing side, the constant-time harness for signing should now take k from a fixed 512-bit hash reduced mod q. That pins down that the wide reduction of secret bytes has no secret-dependent branches or indices. Signatures produced this way must still verify. A functional test should also check that two signatures of the same digest under the same key differ and both verify.